Several benchmarks fill the validated-cards table with the same hand-written loop. Each loop inserts cards 1 to kCards with Lote, Lan and Regional set to zero, and that code is pasted into BM_OpeningFromTable, BM_ToggleThroughHandler and another benchmark file. The copies can drift apart. Seeding the table should be done in one shared way so every benchmark starts from the same data.

In this file, BM_OpeningFromTable and BM_ToggleThroughHandler each run their own loop. The loop calls vali.insert(), sets Numero to n and Lote, Lan and Regional to 0, then calls post() for every n from 1 to kCards. BM_DrawWithEveryBoxTickedAgain in the other benchmark file repeats it word for word. In the first benchmark the table comes from qv::LocalTables::defineVali and createDataSet. In the second it comes from the fixture's TableVali. The seeding itself is identical in both, so I want one shared helper in a small header the benchmarks can include. I'll call it qvbench::validateCards(vali, count).

The tests do something similar with their own helper, qvtest::validateCard. That one seeds a single card and checks that post() succeeded with ASSERT_TRUE. Benchmarks don't link into gtest assertions in the same way, so a separate bench-side helper that takes a count fits better than calling the test one. The loop bound and field values have to stay exactly as they are, 1 to kCards inclusive with zeros, so the benchmarks measure the same workload as before. The new header and its include have to be added to both benchmark files. No new test is needed. The benchmarks should simply still run and report the same record counts.